Today every CREATE TABLE and DROP TABLE runs under the one instance-wide lock from start to end. While one connection creates or drops a table in its own database, sessions working in every other database have to wait. With several clients each using a separate database, the work runs one statement at a time. Table creation and removal in a user database should let statements on other databases go ahead meanwhile. A statement's effects must stay durable across a kill, and dropping a database must never leave a table half-added to a file being removed.

Right now `SchemaChanges::createTable` and `dropTable` get a `DatabaseFile&` from `Instance::open` and do all their work while the session holds the instance mutex through the `held` lock in `runBody`. `Instance::open` keeps a cache of open files and evicts the least recently used one once `kMaxOpenFiles` is reached. That reference stays valid only because nothing can evict or close the file while the instance lock is held. So if I just release the lock early, the reference can dangle. Another session can evict the entry, and `dropDatabase` can close and remove the file underneath a running transaction.

I'll have `open` return a `FileLease` instead of a reference. The lease shares ownership of the cached file and takes that file's own mutex. With the lease in hand, `createTable` can call `held.unlock()` and work on `*file` alone. Eviction must skip any file a lease still holds, which I can detect with `use_count() == 1`. Leases are only created under the instance lock, so a file with no holder at eviction time can't gain one partway through. The cost is that the open-file limit can be exceeded while every cached file is leased, and I accept that. The alternative would be opening the same file twice, and two handles on one data file is worse.

System databases must keep the instance lock. A system database's file stays under it because master's file is also the catalog's, and the catalog is still touched under the instance lock. So I unlock only when `!db.system()`. `dropTable` is called in a loop by `dropTables`, and an earlier name may already have released `held`. Each call therefore has to re-lock first if `held` doesn't own the lock, before `findDatabase` reads shared state. `SandboxSession::dropTables` and the `runBody` dispatch must pass `held` through. `createSchema` and `SelectRunner::source` keep the instance lock and only move to the new `open` signature with `->` access.

`dropDatabase` is the tricky case. A statement admitted before DROP DATABASE took the instance lock may still be writing the file. DROP DATABASE should take the entry out of `open_` and then acquire that file's mutex once, which waits out the in-flight statement. After that it resets its own shared pointer, so the file closes before removal unless the ending statement still holds it. This replaces the old `closeFile` call. New statements can't obtain a lease afterwards because the entry is gone and the catalog row follows.

The session header comment has to change as well. It currently says every statement runs under the instance lock, and it should note the exception for CREATE TABLE and DROP TABLE once they hold their file's lock. The transaction and commit order inside `createTable` stays as it is, so durability doesn't depend on the locking change.

For tests, I'll extend the mid-stream kill test with a round of four clients, each streaming CREATE TABLE into its own database concurrently. After the restart, every acknowledged table must exist in each database. That exercises parallel file transactions under a kill. It would also be worth probably adding a check that DROP DATABASE racing a CREATE TABLE leaves no stray file or table behind.